Saving a BMP thumbnail does not behave like saving any other file for the user. When the target path is a symlink, the save should write to the file the link leads to, leave the link in place, and keep that file's permissions.

The preset writer already gathers its bytes in memory and hands them to quillmark::writeOutputFile. That shared writer is what makes every user file follow the same rules for links, permissions and partial writes. SaveBMP probably still writes its file its own way, so saving through a link may replace the link with a plain file or leave the target with different permissions. The fix I want is to have SaveBMP build the header and padded rows in memory and pass them to the same shared writer. I would rather not teach SaveBMP's own code about links, because a second copy of those rules would drift from the first.

The existing ReportsFailureAndLeavesNothingBehind test has to keep passing. The new test sets up a 2×2 image with a 6-byte row stride. It writes through link.bmp, which points at kept.bmp, and kept.bmp is set to owner read and write only. The test then checks that link.bmp is still a symlink and that kept.bmp keeps exactly those permissions. It also checks that kept.bmp holds 54 header bytes plus two rows padded to 8 bytes, which shows the data landed in the target file and that row padding survives the new path.